The window's shared state is still called "viewer" (its type is ViewerState), while the code around it speaks of the window's view. The naming is inconsistent. Every use across the rendering, scrolling, cursor-following and test code should read as the view, so the name matches what it holds.

Right now FollowCursor reads the page cell height, the source height and scrollY from the global `viewer`. It uses them to work out how many rows the window shows and which row to scroll to so the cursor stays visible. The rendering code, the shown-rows collection and the tests all reach into the same global under that name. A comment in the renderer also refers to the fixed-size ViewerState. The plan is a pure rename of the global and its type to `view` and View. Nothing changes in how rows are computed: PageRowPixels, RowsToShow and ScrollByRows are used exactly as before.

Aliasing the old name would leave two spellings in use, so I'll rename every reference instead. The declaration, the header and any file not yet touched still need a look, so that nothing keeps naming `viewer` and the build catches any stragglers. The existing tests, such as the scroll, zoom and cursor-move cases, should pass unchanged apart from the new name. They pin down the behaviour, so no new test is needed.